When one session asks a table whether it has changed, the catch-up throws away cached pages. Those pages are shared by every session of the process, so a session of the same process that is writing mid-batch can lose its records, which then reach the file empty. A check during such a write should fail with a table-locked error and leave the writer's pages alone. A check after the write finishes should catch up normally.

Right now `CheckUpdate` takes `FLockingMutex`, asks `FLockFile->CheckUpdate()`, and if a change is seen it calls `UpdateTable()` right away. `UpdateTable()` rereads the table's files and discards cached pages. Only a read lock keeps those pages still. Another session of this process that holds a write lock inside a batch shares the pages, so discarding them wipes its unwritten changes. The fix is to catch up only under a read lock. If `FUnlockAction` already shows at least `tltRead`, I update in place as before. Otherwise I call `RaiseLock(tltRead, true)`, since taking the lock catches up by itself, and then `Released()`. If the lock can't be had, I return `SetLastError(kTdbErrorTableLocked)`.

I prefer this to guarding `UpdateTable` directly because the locking path already knows when catching up is safe. The test opens a writer and a reader and sets `LockWait` so that no pause happens between tries. It appends inside a `TTdbTableBatch`. It expects the reader's `CheckUpdate` to return `-kTdbErrorTableLocked` during the batch and 1 after commit. It then expects rows 1 to 4 and a clean `Check()`.